The tests for the warping dialog, and for the lasso, filter and curves dialogs, reach straight into each form's widget fields: the image view, the brush-size slider and its label, the "original" button, and so on. As long as they do, those widgets have to stay public, and no form can tidy its internals without breaking the tests. The tests should find each control the way a user sees it, by its name on the form. They should keep checking exactly what they check now: zoom steps and limits, brush sizing, and warping by drag and reset.

Right now the warping tests use `TWarpingForm` as if its widgets were public data. `Drag` maps bitmap points through `f.imgWarpingView->BitmapToControl`. The zoom test sets and reads `imgWarpingView->SetScale` and `Scale()`. The brush test drives `sbarBrushSize->setValue` and reads `lblBrushSizeInfo->text()`. The dialog round-trip test clicks `btnOriginal`. Each of these uses compiles only while the field is accessible. That ties the form's layout code to its test file and keeps the widgets from becoming private.

The other dialog tests lean on the same pattern. The lasso tests use `imgPreview` and `btnOk`, and they even assign `FResultFile` directly. The filter tests poke `pctrlFilter`, the `tbar*` sliders, the combo boxes and the check boxes. The curves tests use `btnCurvesResetAllChannels`, `spdbtnFreeCurve`, `cmbbxCurvesChannel` and the coordinate labels. So I'll fix this across all of those test files together, not in just one.

The code itself suggests two ways out, and I'll take neither. One is to add a getter for each widget, or to befriend each test. That only moves the coupling, because the form would still have to promise a C++ member for every control a test touches. The other is to use the form's own higher-level methods. Those exist for the handlers (`btnZoomInClick`, `ViewMouseDown`, `Warping()`, `BrushLayer()`), and I keep calling them. But some checks really do need the control, for example reading the label text or the view's scale. The widgets already carry object names; the filter test asserts `objectName()` values and looks labels up by name. So I'll write one small test helper. It takes a parent widget, a name and a widget type, and returns the control. It goes in its own header, which each test includes. Plain data with no widget behind it, such as the lasso result file, gets a proper setter and getter instead.

The helper must not hand back null when a name is misspelled or the type is wrong. Otherwise a test would crash, or worse, pass silently. It should fail the test with the missing name in the message. The types have to match what the forms build: the warping view is a `TImgView32`, the brush bar a `QSlider`, the info label a `QLabel`, the original button a `QPushButton`. In the curves tests, `spdbtnFreeCurve` becomes a `QToolButton`. In the filter tests, `gbarCMMonochrome` becomes a `QCheckBox` and `gbarCMConstantScale` a `QSlider`. I still need to confirm each name and class against the form setup code. The lookup should search children recursively, because most controls sit inside tab pages or panels.

In the warping file, `Drag` looks up the view once for each endpoint. The accept callback casts its dialog to a `TWarpingForm*`, so there the helper takes `f` directly, and the stack-allocated forms are passed as `&form`. The assertions and their tolerances stay exactly as they are: scale 3.05 after zooming in from 2.95, 1.1 and 0.9 from the keypad keys, no change from the main-row plus key, a positive scale near the lower limit, and "12px" for a slider value of 60 with a brush radius of 30.

Once this is in, the tests are the check. They must pass unchanged in meaning while reaching the controls only by name. After that, the next step can make the widget fields private without touching any test. If any name lookup fails once that happens, it points to a control whose object name was never set, and fixing that belongs in the form rather than in the test.